The reception-conditions window ("Условия приёма": noise, fading, interference, other stations) opens only by clicking its toolbar button. Keyboard and screen-reader users need a key for it, F4, that the button's spoken description announces. The key must never open the window while an exercise is running.

SetUpAir connects AirBut's clicked signal to AirButClick and sets the button enabled from Control.Controls().StartEnabled. No key reaches that slot, and the button has no accessible description, so a screen reader gets nothing about noise and fading. I'll add a window-level QShortcut for Qt::Key_F4 that calls the same AirButClick. Routing both paths through one slot keeps a single open path. I'll also set an accessible description on AirBut in Russian that ends with the F4 key. Another file includes exercise/Shortcuts.h, and it probably gathers the other exercise keys; I still need to check whether F4 belongs there instead.

The risky part is a running exercise. A disabled button can't be clicked, but a shortcut still fires. I'm relying on AirButClick, or the controls state it probably checks, to refuse to open the window then. That needs confirming. The test should query the accessible description for "F4". It should press F4 between exercises and catch the modal titled "Условия приёма". It should then press F4 after Start() and confirm no modal opens.